When a short run of taps sits far early or late, beyond what the programme follows, the snapper places those beats on the straight line between the Snapped beats on either side and looks for a clear peak near that point. In a rubato, where beats shorten or lengthen by several percent each, the straight line misses the middle beat of a three-beat gap by about a tenth of a beat. That beat then fails to snap or lands off its onset. Such runs should come back onto their true onsets even when the tempo bends.

In SnapOnto, the pass over short runs between two Snapped beats p and q puts each beat in between at left plus beat times its index. Here beat is the even share of the span. ClearPeakNear then searches within twice TempoChange of a beat around that point. Under a steady tempo this works. When each beat is 5 to 7 % shorter or longer than the one before, the gap is uneven. The straight line puts the middle of a three-beat gap off its onset by about a tenth of a beat, and the peak is missed or a wrong one is taken.

The snapped beats on both sides already show which way the tempo is bending. So where p−1 and q+1 also snapped, I place the expected point on the cubic through those four beats, with x running from −1 to q−p+1 and using Lagrange weights. That follows a steadily changing beat length. I keep the straight line as the fallback when either outer neighbour is missing: at the start or end of the array, or next to another unsnapped run. I leave the search radius, based on the mean beat, as it is, and I leave the tap and 200 ms limits untouched. I also need to update the header comment and the comment in the loop to speak of a "course" rather than a straight line.

The test builds 40 sets. Each has 12 steady beats and then eight beats that scale by a ratio in 0.93–0.95 or 1.05–1.07. Three taps just after the bend are moved 90 ms early. It checks that all three come out Snapped and within Hop of the truth. A fixed seed keeps the test repeatable, and it stops at the first failing set so the output stays readable.